The serial layer can only open ports by COM name, and it can only set the line to 2400 or 115200 baud. We want to talk to a radio stick too. Such a stick is reached through a device path (a link under the settings folder's sticks folder) and runs at 1000000 baud. Its traffic also needs a way to check how many received bytes are waiting before reading. Without this the stick cannot be used at all.

Today serial_open maps a COM name to a path with serial_map_com_name. It then opens that path exclusively with TIOCEXCL, and it sorts failures into not found (ENOENT, ENXIO, ENODEV) or failed. A stick is named by a path, not by COM number, so I split the open step into serial_open_path. serial_open keeps only the mapping step, reports not found when mapping fails, and otherwise hands the path on. That way the exclusive-open and errno rules stay in one place and do not drift apart. serial_open_path also has to handle a null path, which should give not found and not a failure. serial_set_line gets a B1000000 branch. Any other baud still returns false.

I add serial_bytes_waiting, which uses FIONREAD and returns -1 for an invalid handle or when the ioctl fails. Callers can then poll for data without blocking. The header comments need updating so they name the new baud and the path-based open. The simulator is probably where this gets tested. Tests should check that a missing path gives not found, that 1000000 baud is accepted on a pty, and that the waiting count matches the bytes written to the master side.